When a background thread in the runtime layer catches an exception, the error is written raw to stderr and bypasses our logging. These errors should go through the process logger instead, with the same sinks and formatting as everything else. A reporter a test installs to capture these errors must not be overridden.

Today process_logger() only builds the NoDestructor-wrapped ProcessLogger and returns it. Errors caught on runtime background threads go to whatever reporter the runtime layer holds, which writes raw to stderr unless something else was installed. I want the logger to take over that reporting the first time anyone uses it. I'll hook it into process_logger() through a function-local static initialised by a lambda. That gives one-time, thread-safe setup without a separate init call that callers could forget. The reporter formats through runtime::describe_exception and calls process_logger().error with the location and the message.

set_background_error_reporter returns the previous reporter, so if one was already set, for example a test's capture, I put it straight back. This leaves a short window where ours is active. The lambda calls process_logger() again, but only when an error is reported, so after the static is initialised and not recursively during init. The new include is runtime/uncaught.h.

Tests should pin down two things. A background exception raised after the logger is first used comes out through the logger's sinks. A reporter installed before first use still receives the errors.